A monitoring record copies the document's virtual channel calculations only once, when it takes them over. If someone later gives a virtual channel a new formula, the live data keeps computing the old one. New formulas should reach the monitored data with the next incoming samples.

Right now MonitoringRecord::TakeCalculationsOf adds enough virtual channels to match the document and calls Recalculate for each virtual calculation, and that happens only once. After that, AppendSamples just drops computed values. It never looks back at the document, so a formula changed through SetFormula is never picked up. The fix is for the record to keep a pointer to the document and, on each append, compare each virtual channel's Generation against the one it last applied. It recalculates only the channels that changed and clears the calculation when the document's calculation is null. Reapplying every formula on every append would also work, but it wastes effort on each batch of samples, and the generation counter already exists for this purpose. Virtual channels added to the document later get picked up too, because the record grows its own list and starts new entries at -1.

The test should set "Ch2 + 5" on the document's virtual channel, append one more sample, and check that the monitor's virtual channel 0x40001004 is recomputed across the whole record. That means earlier samples as well as the new one, giving 5.002 through 5.02.